Three things are missing from the command line. First, there is no way to see what a backup job would save before running it. I want a dry run, started with "dry-run" (and "why" to also list what is left out and why), that prints the files a run would take, the totals, and whether the target has room. Second, scripts and schedulers get only an exit status, so a "summary" option should write a record of the run to a file. Third, a job's password and its schedule should be settable from the shell with "set-password" and "schedule".

Today RunInConsole and RunInWindow both turn the driver's RunReport into an exit status straight away, through ExitStatusOf, and return only that number. Everything else the run learned is dropped before RunApplication sees it. Nothing can be written about a run until these two functions hand back the whole report. So I make them return RunReport and put a small RunJob around them. RunJob notes the job path and the start and end times with IsoLocalTime, and measures the duration on steady_clock so a clock change during a long backup cannot skew it. It derives the exit status once, writes the summary if one was asked for, and returns that status. The window case has one thing to check. When the window closes before the run starts, it used to give kExitAborted, and now it returns a default RunReport. I still need to confirm that a default-built RunReport's outcome maps to kExitAborted and not to kExitDone.

The summary path is made absolute before anything runs, because the run may change what the current folder means. If WriteRunSummary fails, the failure is reported on stderr with its ErrorText, but the run's exit status stays as it is. A job that cannot be loaded should leave a summary too, since a scheduler reading these files must see that failure. That path builds a summary with kJobUnreadable, equal start and end times, and the job path as given.

The dry run builds on the driver's new DryRun, which uses the same scan setup as a real run but writes nothing. It gets the same setup because PrepareTheScan's list-filling is split out into FillTheScan, which allows for an archive folder that does not exist. On my side, "dry-run" implies start and always keeps the window closed, so the output can be piped. Lines go to stdout as "+ PATH" and, with "why", as "- PATH<TAB>REASON". Both are passed through EscapedLine, so a file name containing a newline cannot forge a line of its own. The skipped callback runs on the scan's worker threads, so both printers share one mutex, which keeps lines from interleaving. After the list come the totals and a room line: a free-space query error is reported as unknown, and otherwise it says whether freeBytes is at least bytes. An unreadable job returns kExitJobUnreadable, as a real run would.

Setting a password and scheduling need no window and run nothing, so they branch off before the desktop session is opened. They must act only on the job named explicitly with "file". Falling back to the recent job from the profile, as a normal start does, could change the wrong job without warning. So a missing or absent file is an error that says which of the two happened. The real work belongs in SetJobPassword and ScheduleJob in the job_commands unit.

Other pieces come with this. There are new texts in the language table, including the dry-run total and room lines, the summary failure message, and the password and schedule messages, and the static_assert count has to rise with them. ScanContext gets a skipped callback, fed by the scan's Skip. The run_summary, byte_size, error_text and line_escape helpers have to exist and be included.

Tests should pin down the following. The dry-run output format and its escaping of awkward names. A summary written for an unreadable job. The exit status unchanged when the summary path cannot be written. "set-password" without "file" refusing even when a recent job exists. "dry-run" never opening a window even when a display is present. The room line choosing "enough" exactly when freeBytes equals bytes.